The keyword tables that drive the block parsers are plain mutable globals, and nothing guarantees they are built at compile time. Their setup can run during dynamic initialization, so order-of-initialization hazards are possible. Every table, including the DVMRP member and DVMRP tables here, should be fixed when the program is compiled, and the build should fail if any table cannot be.

Right now dvmrpmembertokens and dvmrptokens are declared as keyword_table and brace-initialized from rows made by helpers like mcast_key, token_row and mcast_usage_row. Nothing forces that to happen at compile time. If any helper or the table's constructor is not constant-evaluable, the compiler quietly falls back to dynamic initialization. The same pattern is repeated across every parser file: nodetokens, domaintokens, rulestokens, hsrptokens and the rest.

I'm switching every table to constinit keyword_table_of, which probably deduces its row count from the initializer. constinit makes a non-constant initializer a compile error instead of a silent fallback to dynamic initialization, and I keep these as mutable objects rather than making them constexpr. I have to check that mcast_key, NDL_TEXT and mcast_usage_row are usable in constant expressions. I also need to confirm that code taking these tables, such as mcast_entry, accepts the new type. The build itself is the test. Parsing behaviour should stay the same.